The placement controller's wall templates are typed as raw asset sets. That hides the fact that they are object templates, with models, animations, parameter values and prerequisites. Callers of the wall-template accessor should see them as templates. Behaviour must not change.

Today the placement controller stores its wall templates in m_wallTemplates, an array of kWallTemplates raw CFerroxAssetSet pointers. GetWallTemplate hands them out using a 1-based index and returns nullptr when the index is out of range. Nothing in the type says these are templates, so a reader has to infer it. The templates header now provides a CObjectTemplate name as an alias of CFerroxAssetSet, with a comment describing what a template holds. I can switch the member array and the accessor's declared and defined return type to that name and include the templates header instead of relying on the forward declaration alone.

Because the name is an alias rather than a new wrapper class, every existing caller and the code that fills m_wallTemplates still compiles unchanged. The indexing and bounds logic stay the same, so there is no edge case to handle. Other places that pass wall templates around as CFerroxAssetSet probably deserve the same rename later, but that is not required here. A test should pin down that GetWallTemplate returns nullptr for 0 and for kWallTemplates + 1, and the stored pointer for 1 through kWallTemplates.